The main window starts up and builds its menu, but it does not yet run a session. It never prepares the database (new-database template, version check, migrations, cached parameters), and it never asks anyone to log in. Closing the window just closes it, with no chance to change user and no check on open screens that hold unsaved work. The window should prepare the database during startup and put any title suffix that step returns on the window. It should then show the login and open the menu after a successful login. On close it should ask whether to exit or to change user, closing open screens first and stopping if one of them refuses.

Today ExecutaInicializacao stops at step 9. It calls PreparaMenu, then AtualizaData, then Sessao::LimpaAreaTroca, and returns true. Nothing prepares the database beyond the connection, so the template of a new database, the version check, the migration chains and the cached parameters have to happen somewhere else or not at all. Right after the menu is the natural place. It is still inside the splash-driven startup, so the same eventos.progresso can report progress. A failure there should be handled like the other startup failures: set Sistema::FalhaAbertura and return false. PreparaBancoDeDados can also hand back a suffix (for a test installation, probably), and I append it to windowTitle().

The login box and the session logic live outside this class. TFormLogIn has to write to the status bar panels and open the menu after a successful login. The tests drive it without a main window through GanchosSessao hooks, namely EscrevePainel, AposLogin and EncerraAplicacao. So the constructor installs EscrevePainel, which bounds-checks the index against paineis.size() before calling setText, and AposLogin, which calls MostraMenu and then FixaMenu. The destructor clears both hooks inside the same instancia == this guard that already clears Sistema::RecolheMenu. That way no dangling lambda captures this. The alternative would be letting the login form include TFormMain directly. I am not doing that, because it would couple the dialog to the window and break the headless tests. MostraLogin just runs a modal TFormLogIn on the default connection. Ending the application when the box is dismissed is the dialog's job, through the hook.

Closing needs closeEvent. By default I ignore the event, reset Sessao::OpcaoSaida to -1, and run TFormSair. If it is not accepted, nothing happens. Either choice then needs every MDI screen closed. FechaTelas walks subWindowList(CreationOrder) from the end, so the last screen opened closes first. It holds each window in a QPointer, because closing one screen may destroy another. It returns false as soon as a screen refuses close(), which is how unsaved work gets kept. If it fails, the window stays open. Otherwise I stop the animated figure on the menu bar via menu->Barra()->Figura()->Para().

If the choice is TrocarDeUsuario, TrocaUsuario closes the menu, resets the session, clears the first three panels and refreshes the date, which presumably rewrites the date panel. It calls FechaTelas again, which is harmless once the screens are already gone, and shows the login again. The event stays ignored. For a real exit I set fechamentoLiberado, accept, and call GanchosSessao::Encerra. The flag matters because Encerra probably ends up quitting the application and may deliver another close to this window. When the flag is set, closeEvent passes straight to QMainWindow::closeEvent and does not ask again.

New includes: BarraMenu, PreparaBanco, FiguraAnimada, GanchosSessao, TFormLogIn, TFormSair, QCloseEvent and QMdiSubWindow. The header needs the four public methods, the closeEvent override and the fechamentoLiberado member, default false.

Tests should check several things. A screen that refuses to close keeps the window open and leaves the session untouched. The change-user path clears the panels and shows the login without closing the window. A confirmed exit calls Encerra exactly once, and a repeated close does not ask again. The hooks are null after the window is destroyed. A failed database preparation marks FalhaAbertura, and the title suffix appears.